The program's window icon is built the first time any window asks for it, and at that moment all three sizes (16, 32 and 48 pixels) are drawn, even though the comment beside it claims that sizes are drawn when first asked for. On platforms that show no window icon, or show only one size, most or all of that drawing is wasted at startup. Each size should be drawn only when something actually needs it. Every window should still share one icon, and the sizes it offers should stay the same.

Today ApplicationIcon keeps a function-local static QIcon. Its initialiser loops over 16, 32 and 48 and adds a pixmap from ApplicationImage for each one. The first window to ask for the icon pays for all three renderings whether or not the platform uses them, so the comment is wrong. This belongs with the other startup trimming in the program, such as not opening the D-Bus connection until Start and loading print support only when the first page set-up or print is asked for.

A plain QIcon cannot defer the drawing, because addPixmap needs the pixels up front. I'll give the static QIcon a small QIconEngine of its own, in an anonymous namespace. It holds an inner QIcon and the list of sides already drawn. When paint or pixmap is called, it picks the smallest of 16, 32 and 48 that covers the larger dimension asked for, or 48 if nothing covers it. It draws that side only if it has not been drawn yet, and then lets the inner QIcon do the scaling, mode and state handling. availableSizes still reports the three squares, so platforms that list sizes see the same set as before. actualSize returns a square whose side is the smallest of the width, the height and 48. clone copies whatever has been drawn so far. A fresh engine would also work, but it would draw again. Every window still shares the one static icon.

A test should check that availableSizes gives exactly 16, 32 and 48, and that a pixmap asked for at 16, 32 or 48 comes back at that size. Requests of 20 and 100 should be served from the 32 and 48 drawings. actualSize should give 10×10 for 20×10, and 48×48 for 100×100. I still need to look at how high-DPI scale factors reach pixmap, because the size chosen there may be in device pixels.